The CPU-time conversion in RunOnce mixes the integer fields of timeval (tv_sec, tv_usec) with double literals through implicit conversion. This trips conversion warnings under stricter compiler settings. The goal is a warning-free build where cpuMs stays numerically the same as it is now.

RunOnce waits on the child with wait4 and collects rusage. A small lambda, ms, turns each timeval into milliseconds as tv_sec * 1e3 + tv_usec / 1e3. The user and system times are summed into run.cpuMs. Both fields are integer types, so each multiplication and division converts implicitly from integer to double. With conversion diagnostics turned on, the compiler probably flags these, since a long-to-double conversion can in principle lose precision. The arithmetic itself is already done in floating point, so this is noise, not a bug. I still want a clean build.

The smallest fix is to keep the lambda and cast each field to double with static_cast before the arithmetic. The result is identical for any realistic timeval values, and the intent becomes visible. wallMs already uses std::chrono duration<double> and needs no change.

A test only needs to check that cpuMs comes out non-negative and close to its earlier values for a command that burns some CPU.